Lists laid out comma first, where each comma leads the next line, are handled badly. The entry before such a leading comma is treated as lacking its comma when the literal closes behind it. The check for entries behind the list also quotes an entry line when none stands directly before the close. Both should work correctly for comma-first lists.

In readListLine, a line whose code starts with a comma already raises toldComma under certain conditions. But m_last.element still points at the entry before it. When the literal then closes, that entry is probably treated as missing its trailing comma, and the code would add a comma it already has. The fix is to reset m_last.element to -1 whenever a line leads with a comma, whether or not tellLeadingComma fires. That comma belongs to the previous entry, so nothing remains to close. I reset it regardless of m_toldUpTo so that a re-read does not bring back the stale element.

In tellEntriesBehind, the entry text always comes from line(m_lastEntryFirst). It is only used in EntryLineRepeated and EntryClosesEarly, and both require behindEntry. In the EntryWithoutFirstLine case, m_lastEntryFirst may be stale or -1, so I pass an empty view there instead.

Tests should cover a comma-first list that closes after its last entry, checking that no extra comma is reported or added. They should also cover a close that does not directly follow an entry.